Root::deliverMessages leaks a message when a handler's onMessage throws. Each message it pops from the queue carries a reference, and that reference is only released after the handler returns. An exception skips the release, so the message is never freed. Every popped message's reference should be dropped whether the handler returns or throws.

Right now deliverMessages pops a raw application::Message* from mQueue while holding the mLock guard. It checks for nullptr, calls target->onMessage(*message), and then calls message->release() by hand. The queue hands over its reference with the pointer. If onMessage throws, control never reaches release(), and the message stays alive forever. A scope-owned holder fixes this. I'll declare an object::Pointer<application::Message> in the loop body and fill it with Pointer::adopt(mQueue.pop()). adopt takes over the queue's reference without adding another, so the manual release() goes away. Assigning the raw pointer, or constructing from it, would retain it again and leak. That constructor is becoming explicit, which makes that mistake harder to write.

The empty-queue check becomes !message. A message with no target is still dropped when the Pointer leaves scope. I need the Pointer.h include. A test should use a handler that throws, catch the exception outside, and confirm the message was destroyed.